Packing a loose campaign directory into a package reads every file into memory before anything is written. A campaign with a couple of hundred pictures, hundreds of megabytes in all, makes peak memory grow by that whole size. Import already streams pictures within a fixed memory budget. Packing should stay within the same kind of budget, so that large campaigns can be packed on ordinary machines without the process ballooning.

Today PackCampaign builds a vector of ZipWriteEntry. For every campaign file it calls ReadHostFile into entry.data and keeps it. It then checks entry.data.size() against PACKAGE_MAX_ENTRY_BYTES and adds it to a running total that is compared with PACKAGE_MAX_TOTAL_BYTES. So the whole campaign sits in RAM at once. I want each entry to carry the host path instead and let the zip writer read it when that entry is written. That means ZipWriteEntry gains a file field, and the writer has to use it when data is empty. The writer side still needs doing. The manifest and thumbnail are built in memory and keep their bytes, with an empty path.

The size limits still have to hold before writing starts, so I get the size from fs::file_size on HostFsPath(entry.file). I also open the file once with HostOpen and close it, so an unreadable file still fails early with the same "cannot be read" message. If the open succeeds but the size query sets ec, I close the handle before returning.

A file could change between this check and the write. The writer should probably re-check the size as it reads.

The streaming import test should then pack its 200-picture campaign and read the package back. It should check the level count and that the claimed bytes exceed 300 MB, and that the peak resident set grows by less than 64 MiB while packing.